This file (probably a benchmark or test) builds sample thunder:// links with its own hand-written Base64 encoder tucked into an anonymous namespace. The library already decodes Base64 and should own the matching encoder. A private copy can drift from the library's alphabet and padding rules, so the generated inputs may stop matching what real links look like. The file should build its encoded payloads with the library's public text encoder, so the links it measures are produced the same way the library itself would produce them.

Right now the anonymous namespace defines EncodeBase64. It packs each full three-byte group into four symbols from the standard alphabet with '+' and '/'. A tail of one byte becomes two symbols plus two '=', and a tail of two bytes becomes three symbols plus one '='. ThunderLink works out a payload size from the requested size minus the ten characters of "thunder://". It converts that to a decoded length with payload / 4 * 3, wraps an Address of four fewer bytes in "AA" and "ZZ", and encodes the result. The only problem is duplication: this encoder lives beside a library that already has base64_decoder.h and should expose encoding too.

I'll include linkdecode/base64_encoder.h and call linkdecode::EncodeBase64Text in ThunderLink, then delete the local helper. Keeping the helper, or giving it a different name, would still leave two encoders that can disagree. The new header has to exist and export EncodeBase64Text taking a std::string and returning the padded standard-alphabet text. That probably means a new encoder source and a build entry for it, which still need a look.

The sizes ThunderLink produces depend on the encoder emitting exactly four characters per three bytes with '=' padding. The library function has to keep that behaviour, or links will no longer land near the requested size. Tests should pin encoding for inputs of length 0, 1, 2 and 3 including padding, and a round trip through the decoder and the thunder unwrap that gets back the "AA…ZZ" body.